Reading the first lines of a job file with FileReader is wasteful when the requested chunk is small. Each read first grows the destination string by the full chunk size, and most of that room goes unused because those lines are only a few hundred bytes long. Small reads should cost only what they actually fetch.

Today readChunk resizes bytes to oldSize + chunkSize before the read. Resizing zero-fills the new room, and the read then writes into bytes.data() + oldSize. Afterwards the string is shrunk to oldSize + got. When the caller asks for a modest chunk and gets back a few hundred bytes, most of that fill is wasted. The fix is to read small chunks into a fixed stack array of 8192 bytes when chunkSize is at most that, then append only the bytes that arrived. Larger chunks keep the resize-then-trim path, since a stack buffer that big would be unreasonable. A reserve would avoid the fill, but resize is still needed to write through data().

The EINTR retry loop stays as it is, now aimed at the chosen target. A read error or end of file gives got = 0, so nothing is appended, and read_ and the return value behave as before. Tests should cover a chunkSize at exactly 8192 and one just above it, EOF appending nothing, and bytes keeping its earlier contents when a read is appended after them.